The "Bill families" window offers only four fee types: USS, Program fee, Team fee and Membership. A fee type the club adds in Program parameters is billed by Fixed fees, but its charges cannot be viewed or paid here. Every fee type the club has should be selectable in this window by its name, including types added while the window is open, so that those charges can be seen and settled.

Today the four fee-type options are fixed radio buttons, and checkedFeeType returns the checked button's position plus one. Each button is wired by hand to showFeeBills on toggle. A fee type with feeKey 5 or more has no option at all, so the family's rows of that type never show and nothing can be posted against it. Position can no longer stand for the fee key. I'll keep a parallel m_feeKeys list, with {1, 2, 3, 4} for the first four, and have checkedFeeType return the key of the checked option. The first four stay where they are. Extra types go in a new hidden "more fee types" box with a scrolling list, and that box is shown once it has options.

Because the extra options sit in a different parent from the first four, Qt's auto-exclusivity won't tie them together. So all options join one QButtonGroup. The per-button wiring moves into followFeeOption, so that new options get the same toggle-to-showFeeBills behaviour. offerFeeTypes runs in readFamily before showFeeBills. It reads the club's fee types and adds an option only for those not offered yet, so a refresh doesn't duplicate them. A test should check the following. No feetype4 exists at first. After a FeeType row is inserted and a charge posted, a feetype4 option appears with the fee's name. Checking it shows that charge's total, and the first option is no longer checked. A deposit posted on it lands with that BillType. Going back to feetype1 unchecks it.